Reading a text file reports a missing file, but a folder standing where the file belongs, or an I/O error partway through reading, should be reported the same way: no text and a failure flag. Otherwise callers may treat a damaged read as real content and later write over the file.

ReadTextFile already reports a missing file by returning empty text with ok set to false. I'm less sure it treats every read failure that way. A directory can probably be opened without error on some platforms, and a read that breaks after a successful open might hand back whatever arrived first with ok still true. The bookmark and settings code relies on this flag to decide whether a file is safe to rewrite. A window that sees "empty" instead of "unreadable" would save its own list over a file it never read. So the rule I want is all-or-nothing: any failure after opening drops the partial text and clears ok.

To pin this down, the test checks both cases. A folder path must give empty text and ok false. For a mid-read error I need one that any user can hit without root. Reading /proc/self/mem from the start touches the process's unmapped first page, and the kernel answers with EIO after the open succeeds. That test has to skip where /proc doesn't exist. I'll also keep ok preset to true before each call, so the test shows that the function itself clears it.